The headless simulator always runs silently: music and sound effects are never stepped. In the game with sound on, though, the music draws from the game's random sequence, so a headless run cannot reproduce what a player with sound would experience, and its replays differ. I want a command-line switch on the simulator that runs the music and effects just as a game with sound does, without producing audio. A replay recorded with it should also carry the sound. The usage text should document the switch.

Right now parse_options reads getopt_long options into an enum that starts at 256. Each value fills either a scenario field, like INVULNERABLE setting options.scenario.invulnerable, or a top-level field of the command line, like the replay and practice settings. Nothing covers sound. The usage string lists the switches and then explains the special ones in prose, ending with the --practice paragraph. Because the music consumes values from the game's random sequence, a run with sound diverges from a silent run with the same seed. That is why the simulator needs a way to ask for it.

I'll add a SOUND value at the end of the enum so the existing values keep their numbers. I'll add a no_argument "sound" entry in long_options and a case that sets options.sound. I'm putting the flag on the command-line options and not in scenario. It isn't a scenario tweak like invulnerability; it describes how the game itself runs, the way a game with sound enabled would. Keeping it out of scenario probably also keeps it apart from whatever scenario data gets checked or recorded separately, but that needs a look. In the usage text, --sound goes on the --record-replay/--practice line. A short paragraph will say it is unheard, that the music draws from the random sequence, and that its replay has them.

Other code has to follow. CommandLine needs a sound member defaulting to false. The run loop has to actually step music and effects when it is set. The replay recording probably needs to store the sound setting, so that --replay plays it back the same way and stays deterministic. That deserves checking. Tests should confirm that --sound parses and sets the field, and that it is off without the flag. A run with the same seed and --sound should match a game with sound. A replay recorded with --sound should reproduce exactly under --replay.